When the serial device stalls or goes away, the command-line simulator's TCP and UDP clients get their bursts late, because each tick waits on the port's write before anything reaches the network. The network targets should get every burst on time whatever the serial device does. What is reported, and the movement of the fix and satellites, should still follow only bursts the port actually took. The graphical window keeps its current order. Separately, with several `--udp` targets, `onUdpError` should tell the front end which target failed, not only the error.

Today `Transmitter::transmit` writes the burst to the generator's port first. It then sends one burst, built once, to every UDP and TCP target. When the port took bytes, it reports the burst through `onTransmitted` and returns the count, and `Simulation::tick` moves the fix and turns the satellites. The command-line loop calls `tick()`, treats a positive result as progress, and sleeps with `signals.wait(interval)`. A stalled device therefore holds up the whole tick, up to 100 ms plus 3 ms per byte. The network bursts are delayed by the same amount, so the loop's interval stretches for everyone.

I will give the transmitter a choice of where the port write happens. The window keeps the current order, `inTick`. The command line uses a writer thread, `onThread`: the network gets the burst at once, and a `SerialWriter` gets it too unless it is still busy with an earlier one, in which case the port misses that burst. I prefer dropping to queueing. With a stalled device a queue only grows, and once the device recovers it would replay stale positions. The report and what follows it must not run on the writer thread, because `onTransmitted` touches the front end and the movement touches the generator. So the writer only records its result. `collectWrite()` applies it on the caller's thread and returns the byte count, or nothing while the write runs or when no write has ended since the last call. `writeEndedFd()` lets the loop poll for that end alongside its signals, and it is -1 before the first write and for `inTick`. The burst is held in a `shared_ptr<const std::string>` so the network and the thread share one copy.

To keep the movement in one place for both modes, the fix and satellite step becomes a virtual `portTook()` that `Simulation` overrides, called after the report. The transmitter now owns a thread through a `unique_ptr`. It needs a virtual destructor that waits for the write, it must not be copied, and it gets `waitForWrite()` so the front end can close the port safely. In `onThread` mode `transmit` returns 0, so the CLI loop has to change. It ticks, then waits until the next deadline on the ended-write fd, and feeds each collected result into the existing stalled/gone/back messages and the `--count` check. It calls `waitForWrite()` before `targets.close`. `Simulation`'s constructor takes the mode, defaulting to `inTick`.

`onUdpError` also gains the failing `UdpSender&`. A front end with several `--udp` targets can then say which one failed, and the CLI's `udpWarning()` probably needs adjusting for the new signature.

For tests, the fake device gets a hold that makes its write block. While it is held, two ticks return 0, the UDP receiver gets both bursts, `collectWrite()` returns nothing, and the latitude has not moved. After releasing it and polling the fd, `collectWrite()` returns the burst's size once and then nothing. The line saw exactly one write, since the second tick's burst was never begun, there is one report, and the latitude has moved once. The UDP-error test should check that the reported target is the sender that failed.